The model preview always renders an opaque picture on the cleared background, so it cannot serve as an icon. When the model stands on the land hex, the hex's column runs down past the bottom of the frame. With no background behind it, that hard cut at the edge looks wrong. Silhouettes are also aliased. I want an option that renders without a background, giving an alpha channel that marks where something is drawn. In that mode the hex should be a shallow slab that fits entirely inside the picture. Edges should be smoothed, and the result should save as an RGBA PNG.

Today renderModelPreview creates an offscreen context at options.width by options.height. drawPreview then sets up the view, draws the hex if one is wanted, and draws the model on top. The colours come back through readOffscreenGlPixels with the top row first. The framing fits the model plus only the top face of the hex ("its top, not the walls below it"), so the hex's walls are free to run off the bottom of the image. Against a background that reads as ground continuing out of view. In a transparent icon it reads as an object sliced off by the frame. A SnapshotImage holds only rgb, and writePng writes three channels.

For the hex I will cut the column with a user clip plane rather than touch the mesh. I set GL_CLIP_PLANE0 to (0, 1, 0, depth), which keeps y ≥ −depth, with the depth in a constant of 0.5. It has to be set after the rotation and translation. OpenGL transforms the plane by the modelview current at the time glClipPlane is called, and I want it in the hex's own coordinates. I enable it only for the hex and disable it before model.drawModel(), so a model reaching below the ground is never clipped. The framing has to match the cut. The hex's box gets its lower y clamped to −depth, and in transparent mode the whole clamped box goes into fit. Otherwise the slab's lower rim could still touch the border. I rename the old local drawn to all, because drawn now names the enlarged options.

For alpha I read the depth buffer instead of keying on a colour. Any pixel whose depth is still the cleared 1 was never drawn. Any texture colour can match a key colour, but depth cannot lie that way. This assumes the offscreen context has a depth buffer and clears it to 1.0 before drawing, which is probably so given the depth-tested scene, but it still needs a look. glReadPixels returns rows bottom first, so I flip them to match the rgb order, and I set pack alignment to 1 so odd widths pack tightly.

Smooth edges come from supersampling. I render at supersample times the size, then average each factor-by-factor block. fitView still gets the aspect ratio from options.width and options.height, which is the same ratio as the enlarged one. The colour average is weighted by each pixel's alpha, so the undrawn background colour does not bleed a dark fringe into partly covered pixels. The output alpha is the mean coverage, sum over factor², which tops out at exactly 255. An opaque image weights every pixel 255 and so gets a plain box average. A block with no coverage gets black with zero alpha. The big image's dimensions are exact multiples of the factor, so nothing is truncated. With a factor of 1 the shrink is skipped. I have not checked whether callers can pass a factor below 1 or one large enough to exceed what createOffscreenGl accepts; that needs a look where the option is parsed.

Beyond this file, SnapshotImage gains an alpha vector with one entry per pixel, empty when the image is opaque. writePng interleaves it with rgb and writes four channels when alpha is present. ModelPreviewOptions gains the transparent flag and the supersample factor, with defaults that keep today's behaviour: opaque at a factor of 1.

The test should render the textured quad on the hex, transparent, at 48 by 48 with a factor of 4 and a steeper pitch. It should check that alpha has exactly 48×48 entries and that a good number of pixels are fully opaque. It should also check that more than a handful are partial, which proves the smoothing, and that no pixel on the outer border has any coverage, which proves the slab fits whole. Finally, it should write the PNG and confirm it has four channels.